When Basic Setup runs to its end from the BasicConfig page, the banner always reports that the controller was updated, even when the final writes to the controller failed. The page should report a failed update in that case, so the installer does not believe the setup was applied when it wasn't.

Right now basicSetupStep runs setupDialog.exec() after the OK/Cancel question. If the user answered OK, it then emits APIResult(ControllerUpdated) unconditionally. The setup dialog reaches Finished whether or not its last writes succeeded, so the page has no idea those writes failed. The dialog already emits its own APIResult signal, and BasicConfig listens in the same way for calibration failures through calibrationFailSeen_. I will reuse that approach. A new connection on setupDialog's APIResult sets setupFailSeen_ when it sees ControllerUpdateFailed. I reset the flag before each run and choose the page's result from it.

The reset has to come right after the question is answered, ahead of exec(), so a failure from an earlier run cannot carry over. Declining the question still emits no APIResult. On the dialog side, the Finished screen should stop claiming an update when one failed. A test should drive a full run through the page with the final threshold write failing and check that "result 7" follows "reRead". A successful run should still produce "result 6".